The params JSON reader rejects any number whose magnitude is beyond the double range. A parameter such as 1e400, or an integer with hundreds of digits, fails the whole request with "Invalid params JSON: number out of range". Such text is valid JSON, so refusing it is a stricter rule than the grammar sets. Clients that forward numbers they did not produce get an error where they expect a value. These numbers should be accepted and converted to the nearest double. That is an infinity of the matching sign when the number is too large, and zero when it is too small. This must hold for bare parameters, for numbers nested inside array or object parameters, and for both statement forms.

In `JsonReader::read_number`, the digits go to `parse_double_c_locale`. If the result is not finite, `std::isfinite` makes the reader call `fail_at(start, "number out of range")`. The reader test expects "number out of range at line 1 column 2" for `1e400`. So a grammatically valid JSON number becomes a parse error only because of its magnitude. The same happens to a 400-digit integer that does not fit the integer types and falls through to the double path.

The fix is to return the parsed double unchanged. Beyond the range it is already the nearest double: plus or minus infinity, or zero for something like `1E-400`. The engine stores an infinity as a REAL, and a query probably reads it back as null. That is acceptable, and I will say so in a comment beside the return. Once the check is gone, `<cmath>` is no longer needed in the reader and can be dropped. One option is a special value or a string fallback, but that would create a second number representation the rest of the code would have to handle. Another is to clamp to the largest finite double, but that is not the nearest value and would be an invented rule. Returning what the C-locale parse yields is the simplest choice and follows the grammar.

There are edge cases to pin down. The sign has to survive, so `-1e400` must give negative infinity. Tiny magnitudes go to zero. Very long integer literals, positive and negative, take the double path and become infinities. Inside a container the element stays JSON text. nlohmann's dump writes non-finite doubles as `null`, so `[1e400,{"a":-1e400}]` should serialise as `[null,{"a":null}]`. That is worth recording so nobody mistakes it for a bug. I should still look at whether any other caller relied on the out-of-range error.

The tests change in three places. In the reader grammar test, the `1e400` failure case becomes a success that yields infinity, and a `-1e400` case is added. I will add a shared `kInfinity` constant near `ReaderCase` so every test in the file can use it. In `JsonToSqlValue`, I need cases for `1e400`, `-1e400` and `1E-400`, plus 400-digit strings for both signs, built once before the case table so that `c_str()` stays valid. I also need the nested array and object case that expects nulls in the text. In `ParseStatementsJson`, one case should cover both forms, an object statement with `1e400` and an array statement with `-1e400`, so that the statement parser passes the infinities through as parameters.

Together, these tests should show that no range error remains and that the sign and direction of rounding are correct. They should also fix how non-finite values appear once they are serialised inside composite parameters.